The profile catalogue now has "copy" outputs that remux clips into MP4, MOV or MKV without re-encoding (file formats mp4remux, movremux, mkvremux). The every-profile conversion test does not know about them yet. It would map their container names wrongly when probing the output. It would also expect the demo's first sequence to convert cleanly into MP4 and MOV, but the demo clips are Sorenson H.263, which those containers cannot hold without re-encoding. The test needs to accept the real behaviour: MKV copies succeed with the clips' own streams, and MP4/MOV copies are refused with a clear message and no output.

Today the parameterised EveryProfile test runs the demo generator, converts sequence 1 with each profile, and reads the result event from the JSON lines. It then probes the output. ContainerWord turns a profile's FileFormat into the format name ffprobe reports. It handles the mp4 family and flvbind and otherwise returns the format unchanged, so mp4remux, movremux and mkvremux would be compared against names ffprobe never gives. I add those mappings: mp4remux and movremux map to "mp4", and mkvremux maps to "matroska".

The remux profiles copy streams, and the demo's video is Sorenson H.263. Matroska can hold it, but MP4 and MOV cannot without re-encoding. For those two formats the convert run should fail, so I check them before the exitCode assertion. I expect a non-zero exit, output text containing "Sorenson H.263 cannot be stored in", and an out directory that is either absent or empty, and then return early. To make that possible I read `format` from p.FileFormat() earlier and drop the later declaration. The remaining checks go unchanged. Because remux profiles probably count as bind profiles through profiles::IsBindProfile, the existing bind branch already expects {"flv1", "mp3"}. That is correct for the MKV copy, since it keeps the clips' own streams, so I only reword the comment to say the remux copies them too.

The other pieces belong elsewhere. The join command now picks the flvbind profile specifically rather than any bind profile. The output dialog gains a trim-start choice that fills the record's cutMode, and convert gains a --cut option taking exact or key. This test should pin down three things: the MP4/MOV refusal message, that nothing is written for them, and the probed container and codecs for MKV.